When a split result line is waiting for its second piece, a line the module sends by itself (such as X's "DEFAULTS RESTORED") can land inside it, so the PC sees one merged line over 24 characters. Such lines should come out whole, right after the pending piece. They also must not be lost when the call's queued lines are forgotten, because they do not belong to the call.

Today `say` queues the module's own text at `Level::Result`, the same level as the call's result lines. `clearLines` drops everything still queued except the open tail (and only when `lineOpen_` is set), so a "DEFAULTS RESTORED" waiting behind a pending tail would be forgotten along with the call. Yet holding such lines until the tail goes out is exactly what keeps them from landing mid-line. I cannot just exempt `Result` lines in `clearLines`, because the call's own results must still be forgotten. So I am giving these lines their own level, `Own`. `say` uses it, and `advance` always shows it, as it showed `Result`, regardless of the status or debug bits.

`clearLines` becomes a single pass that keeps two kinds of lines in their original order. It keeps the open tail, with its effect reset to `None`, and it keeps every `Own` line. When `lineOpen_` is false, no tail is treated as open, so only `Own` lines survive. The header comment and the enum need updating, and the fuzz check should allow X's line to arrive after the second piece. A unit test should send two X frames in the gap after "FAILED: N" and expect "O NUMBER" followed by two whole "DEFAULTS RESTORED" lines.